Every run reads the whole stored newsgroup list at startup, even a batch run such as IN that never shows it. Against a full server's list this costs time for nothing. If the file is damaged, the batch run still parses it and may log complaints about it. The list should be read only when something actually needs the tree, such as the newsgroup window. A batch run should leave the file untouched, unopened and unmentioned in its log.

Today the program loads the stored group list (allgrps.txt) into the global tree during startup, so every run pays for it. I want the store to load lazily on the first snapshot. Adding groups before that point should only append lines to the file, not force a read. The newsgroup window then triggers the load when it opens. The new-groups query appends its findings and leaves the store unloaded. This is better than keeping the eager read and making it faster, because a batch run needs none of the tree. Appending also keeps the old lines whole if a write is cut short.

For this startup test I want to prove that a batch IN run leaves the list alone. I write a file whose first line is well formed, whose second line has no tab and whose last line has no newline, so any parse would have something to log. Before the run I put an inotify watch on it for open, access and modify, non-blocking. After a clean exit, reading from the watch descriptor must fail because no event was queued. I also check that the bytes are unchanged and that the log never mentions "allgrps". A plain content comparison would not catch a read-only open, and that is why I use inotify. This makes the test Linux-only, which fits the other POSIX calls already used in the suite.